In the SWF script interpreter, `Add2` with an operand that yields no primitive value always treats that operand as NaN. Movies published for versions before 8 should instead treat such an operand as undefined, matching the player's version-dependent behaviour. This lets older content compute the same results it expects.

Right now the `Add2` case calls `e.toPrimitive` on both popped operands. If either is still `Value::Obj` afterwards, it is replaced with `Value(NAN)`, no matter what the movie version is. It then concatenates if either side is a string, and otherwise adds numerically. The NaN replacement only matches version 8 and later. Earlier versions treat the operand as undefined, which matters mainly in the string branch, where `toString` of undefined differs from that of NaN. I can choose the replacement once with `e.version() >= 8`, picking between `Value(NAN)` and a default `Value()`, which I assume is undefined. Both operands then use the same replacement, and the rest of the logic stays unchanged.

I'm not certain how `toString` and `toNumber` render undefined in older versions. They may already branch on the version, and that needs a look. Tests should cover an object without a primitive added to a string under version 7 and under version 8, and the numeric case under both versions.